The terminal saves its options only when the main window closes. On an X11 desktop, logging out can take the display away before the window ever gets closed, so options changed during the session are lost. These include hex mode, timestamps, terminal keys, device colours, the tool bar, font and colours, and function key settings. Changes should reach the settings store shortly after they are made, without waiting for the window to close. A burst of quick changes should still be written once, not on every toggle. The settings should also be stored when the session ends.

Today the main window's settings are read once in loadSettings and written by storeSettings, which runs when the window closes. Nothing else writes them. If the X connection disappears at logout, the close path never runs and every option toggled since start-up is gone. The fix belongs in the settings code: a single-shot timer of about a second that the option actions restart. The appearance actions restart it too, connected after the console's own slots so the chosen font or colour is already applied. I also want the session manager's commit-data request to call storeSettings, guarded by QT_NO_SESSIONMANAGER.

I prefer the timer over writing on every toggle. Timestamp modes are an exclusive group, so one click toggles two actions, and repeated toggling would hammer the store. Relying on aboutToQuit would not help, because the process may never get that far.

There are a few edge cases. The connections must be made after loadSettings; otherwise restoring the checked states would itself schedule a write. storeSettings should stop the timer so that closing does not write a second time a moment later. The "store current settings..." status message probably moves to the close path, since an existing window test still expects it after close. A periodic save should not flash it in the status bar. Whether the function-key dialog's apply goes through the same timer or writes by its own route still needs a look.

In this test file I add a data-driven test covering these option actions: hex mode, timestamps clock, terminal keys, device colours, tool bar, font colour, and function settings applied. Each row names the expected key and stored value. To keep dialogs out of the way, the console gets a picker that returns no font and a fixed colour 0x123456. For the function row, the test finds the FunctionDlg child, puts "ATZ" in the first line edit and emits applyRequested. The test must pin down both halves of the behaviour. The key must not be in the store right after the trigger, which shows the write is deferred. It must then appear with the expected value under QTRY_COMPARE, without the window ever being closed.